Several source and test files have lines longer than the project's line-length limit, so the formatting check flags them. One example is the `EXPECT_EQ` in the TomlExport test for an odd subsystem. These lines should be rewrapped so they fit and formatting stays consistent, with no change in behaviour or in any message text.

In `SubsystemOtherThanTheApplicationTypesIsPrinted`, the `EXPECT_EQ` puts the expected note vector on a continuation line aligned under the opening parenthesis. With that indent plus the long literal, the line runs past the limit. Breaking right after `EXPECT_EQ(` and putting each argument on its own lightly indented line brings it within bounds. I keep the note string whole and do not split it into adjacent literals, because it is the exact text users see and should stay searchable.

The same overflow appears in other files, and I fix each by wrapping or hoisting. I hoist the known build keys into a local `known` before calling `keySuggestion`. I compute the unshortened PATH length into `whole` inside a new brace block before `traceError`. Neither changes what is computed or printed. No new test is needed; the existing tests should still pass with identical expectations.